The stochastic RSI currently computes the RSI, the window extremes and position, and both averages in one staggered loop. The intent was to overlap the RSI's recursion with the averages' compensated chains. In practice this fused form is slower than running the stages one after another. I want the fastest arrangement of the stages, and the output must stay bit-identical: same values, same NaN warm-up, same errors for out-of-range periods. This indicator is used heavily, so its throughput matters.

Today `stochastic_rsi` runs a single loop to `n + 3 * lag`. At bar t it steps the RSI, at t − lag it takes the window extremes and the raw position, at t − 2·lag it steps the %K average, and at t − 3·lag it steps %D. Each stage reads only values the previous stage settled at least `lag` bars earlier. The fusion rests on the idea that overlapping latencies pays off. Timing says the RSI does better in its own loop. The likely cause is that the RSI recursion is a serial dependency chain, and that one loop body carrying four stages with their bounds checks crowds the scheduler.

So I split the work. First comes a plain loop that fills `r` with NaN for t < rsi_period and with `steps.step(t)` otherwise. Second comes a loop that feeds `r` through `MaxMinWindow` and writes `position` into `raw`. This loop needs no intermediate series for the extremes, since hh and ll are consumed on the spot. Last, I keep %K and %D side by side in one loop to `n + lag`, with %D trailing by `lag` = 8. That is the one place where overlap still looks worthwhile: both are compensated SMA chains of similar cost, and %D must not read the %K value from the same iteration.

Each stage calls `step` in index order exactly as before, so results should be bit-identical. The edge cases need checking. With n smaller than lag, the last loop still writes every d index, because t − lag runs through 0..n−1. With stoch_period larger than n, both lines are still all NaN. The validation of `k_period` and `d_period` does not change. The tests should compare the output to a naive reference for several period combinations, including short inputs, n below 8, and the NaN warm-up lengths.